The reply handler acts on datagrams from any host as if they came from the switch we are talking to. Today another device's reply carrying the current sequence number can confirm a pending set, advance the sequence, or end up merged into the discovery list. Any "password incorrect" reply counts as the upgrade target refusing the password. Device-supplied text is shown raw, control and direction characters included. Only the switch a set or upgrade was addressed to should be able to confirm, refuse or consume anything, and device text should be displayed as plain, visible characters.

Right now the datagram handler decides mostly by command and sequence. A command-4 acknowledgement that carries `p.sequence` confirms the set and bumps the sequence if it reports the pending MAC, whatever address sent it. An acknowledgement of another switch's set is merged into the discovery list. A command-11 trigger acknowledgement from a device other than `p.upgrade.targetMac` is also merged as an ordinary reply, and it consumes the sequence number, so the target's real acknowledgement then has to carry 6 instead of 5. Any result 2 raises `p.upgrade.passwordRejected`, even when no upgrade is running. So a neighbour on the segment that echoes a sequence number can fake a "Set Successful", throw off the numbering, or stop an upgrade with a false refusal.

The cause is that the handler asks whether a reply belongs to the operation it is waiting for only by the MAC of a trigger or set acknowledgement, and never for a password refusal. I want each reply tied to the request's target. For the upgrade, that means the reply's MAC must match `p.upgrade.targetMac`. Only that switch's trigger acknowledgement or password refusal counts and advances the sequence. A stranger's command-11 reply counts for nothing and is not merged.

For a set, `p.pending` holds the MAC text and the address the request asked for. I could match on the sender address, but that fails both ways. A switch that has just been given a new address may answer from somewhere else. Another host may send from the target's old address, which is `kSender` in the tests, while reporting its own address. So the sender address is not what I check. A forged acknowledgement must leave the sequence at 41, show nothing and merge nothing. A reply that reports the pending address must confirm even when it comes from an unrelated sender.

There are edge cases. Command 8 is still not sequence-checked. A monitor-set acknowledgement from a switch other than the pending one stays a plain merge into discovery. A password refusal on command 8 from the pending switch counts as a device error from the set target. `SequenceWrapsAndCommand8IsNotChecked` now needs `p.pending.mac_text` set, because the wrapped ack at 65535 has to come from the target to count. A non-target reply with result 2 still shows "Password incorrect." as a message, but it must not touch `passwordRejected` or the sequence.

To report this cleanly, `DatagramOutcome` gains a `fromSetTarget` flag. The outcome table then covers two cases: the confirmed set from the right switch, and the refusal for the pending set. The acknowledgement of another switch's set becomes `Dropped`. The `Outcome` helper in the tests takes the extra argument, defaulting to false. Device text needs treating as inert. Markup stays as literal characters. ESC, CR and LF become their visible control-picture symbols. A direction override such as U+202E is written out as `<U+202E>`, so the "Device return : " message cannot rearrange or restyle itself. The forms, the TFTP transfer, merge and the upgrade trigger likely need the same care, so those also need a look.

The tests should pin down several things. In `ReportsEachResultCodeAndMergesOnly6And255`, `passwordRejected` stays 0. A stranger's command-11 reply with result 2, and a noise reply, leave `passwordRejected` at 0 and the sequence at 1, with exactly one "Password incorrect." text shown. The target's refusal then makes both counts move. Forged command-4 acks, sent from the stranger's own address and from `kSender`, change nothing. A real ack reporting the pending address from 10.0.0.99 gives "Set Successful" and sequence 42. In `UpgradeWatchFlags`, the other device's ack neither merges nor consumes, and the target's ack at sequence 5 moves the sequence to 6.